In the viewer, a lane's result can only be read in the results window. The box beside a lane mark exists but shows nothing. The heat's start time, race time and time behind, and the frame number, sit in the window without captions, so it is hard to tell which number is which.

Please show the lane's result beside its mark: place and time, or "Disqualified", "Did not start" or "Did not finish". It should stay current when results change. A press on it should jump to the field where that finish was clicked.

Please also give those numbers captions, and dim the captions with the values in marathon mode.

Finally, the debug "Save lanes" entry should stop writing lane marks into the recording, because that is the capture station's job.

Today the viewer window has a `Pict_lane_result` picture box that starts hidden and has a mouse-down handler, but it holds nothing readable. `Lane_results::Fill_Results` refills the result rows and mirrors each record before the first one without a time onto the lane marks. Nothing else in the window learns that the rows changed. In marathon mode `item_Marathon_Click` enables or disables only `Lbl_elapsed_time`, `Lbl_delta_time` and `Label_start_time`. The debug menu's `item_save_lanes` calls `Save_lanes`, which writes up to 15 lane mark positions into the header and saves it whenever the header is writable. That write is work the viewer should not be doing.

For the result I will put a bold label, `Lbl_lane_result`, inside the existing box rather than draw text onto the picture. A label sizes and redraws itself and can take its own press. I inset it 3 pixels so a press on the box's border still reaches the picture's own handler. `Display_Lane_Result(lane)` fills the label and moves the box beside the lane's mark. The text comes from a shared `Lane_result_text(lane)`, so the results code and the viewer word results the same way. An empty text means the lane has no result: the box hides and `lane_result_lane_` goes back to -1. I expose that value through `Lane_result_lane()` so a test can see which lane the box shows.

To keep the box current, the results code needs a way to tell the viewer. I add a virtual `Lane_results_filled()` with an empty default to the viewer interface and call it at the end of `Fill_Results`. Other implementors of the interface are unaffected, and this window overrides it to redisplay the shown lane, or hide the box if that lane's result is gone. Polling or redrawing on every slider move would also work, but the refill is the one moment the result can change. A press on the label goes to the goal field of that lane's finish. For a lane without a place, such as a disqualified one, I still need to check which field `Go_to_Goal_field` returns.

The captions are plain labels: `lbl_starttime` "Start", `Label5` "Race time", `Label6` "Time behind" and `Label3` "Field". The heat frame has to grow to fit them. `Heat_time_labels()` returns six labels, probably the three values and their three captions, so marathon mode dims the captions with the values. Clicks on `Label3`, `Lbl_lane_result` and the window background go through one `Label_event` filter, checked first in `eventFilter`. `Form_Click` and `Label3_Click` probably just return focus to the play slider. I drop `Save_lanes` and its connection but keep the menu item itself, without an action.

Tests should pin down these behaviours:
- For placed, disqualified, did-not-start and did-not-finish lanes, the label text equals `Lane_result_text`.
- A lane without a result leaves the box hidden and `Lane_result_lane()` at -1.
- After a lane's result is cleared and the rows are refilled, the box follows.
- A press on the label moves the viewer to the lane's goal field.
- Marathon mode disables all six heat labels.
- "Save lanes" leaves the recording's header unchanged.